The replay analyzer tests carry more than they need. The helper that swaps "{number}" placeholders for sample UUID text is a hand-written character-by-character loop, longer and harder to read than the job calls for. There is also a separate test checking that one launch-daemon incident gets its risk assessment and summary, which probably repeats what the neighbouring scorer tests already cover. I want the helper short and obvious and the redundant test gone, so the suite stays lean without losing any behaviour it pins down.

Today withIDs takes a string_view and builds a new string one character at a time. Ordinary characters are copied. On a '{' it finds the matching '}', parses the digits between them with stoul, appends the upper-case text of numberedUUID for that number, and jumps the index to the brace. That works, but the copying loop hides a simple idea: replace each placeholder with its UUID.

I'll take the text as a std::string by value and loop while find('{') still finds something. Each time I work out the length up to and including the next '}', parse the number between the braces, and replace that span in place with the UUID string. Searching from the start each time is fine, because a UUID's text is hex digits and hyphens and never brings back a '{', so the loop ends. As before, a placeholder with no closing brace is not handled, which is acceptable for fixed test text. Changing the parameter from string_view to std::string still accepts string literals and strings, but I should check that no caller passes a string_view, since that would no longer convert.

The test ScoresEachIncidentAndReplacesItsSummary checks one LaunchDaemon creation end to end: a score of 80 with its three reasons, and the replaced summary. The tests that follow it drive the scorer through the fixture, so this check probably adds little. I'll remove it and make sure the remaining scorer tests still cover assessment and summary, so nothing important goes unchecked.